While the picture wizard loads, resizes or dithers a picture, the work blocks the window. The window only responds to input between steps, and the dithering progress dialog drives that work itself. The long steps should run off the interface thread, so every control stays responsive, a progress window appears only when a step takes long, and Cancel stops the step.

Today TFDitheringProgress is itself a ConversionProgress. begin() sets the bar's range and shows the dialog. Each advance() bumps the bar and calls QCoreApplication::processEvents(), then returns false once BCancel has set m_cancelled. The step therefore runs on the interface thread, and input is only handled between steps. The wizard keeps its controls disabled so that a second pass cannot start inside the first. Once the steps move to a ConversionWorker thread, this dialog must not be the progress object. The worker's thread would then touch widgets, and the processEvents reentrancy has no reason to stay.

So I am turning the dialog into a plain view. showProgress takes a JobProgress snapshot and sets the bar's range and value from its maximum and value. A job that cannot say how far it has got should show a busy bar, which probably means a zero maximum. The window, not the dialog, connects BCancel to cancelling the job. I am removing the close button, because closing the dialog would not cancel the job and it would come back. The wizard also has to stop using begin, advance and end, and loadPicture has to drive this dialog. A test should check the bar's range and value for both a known and an unknown total, and check that Cancel no longer sets any state in the dialog itself.